The comment on TerminationRequests does not say how a termination request (SIGTERM) is handled while start-up is still running and letting events through, such as while waiting for another program's lock or showing a box. It also ties "every later request" only to the handed-over case. It should say plainly when the program ends at once and when the window closes, so readers and callers are not misled.

Today the header comment says that before hand-over a request ends the program at once, and after hand-over the first request closes the window like its close box. The part about later requests ending the program at once reads as if it applies only when the window will not close. It never says who handles the first request. A request arriving during start-up is only noticed when start-up lets events through, as it probably does while waiting for another program's lock or while a box is up. I want the comment to say that the event loop takes up the first request, and to name those start-up waits.

I am rewording the comment rather than changing behaviour. I still need to check the implementation to confirm that every later request, in any phase, ends the program at once, so the comment matches it. A test should pin down three cases: a request during start-up's lock wait ends the program, a first request after hand-over closes the window, and a second request ends the program even when the window stays open.